The main-window screenshot and layout tests each repeat the same opening by hand: sign in, wait until the loading page is gone, switch to the user list, open 20001's chat and wait for its work to finish. Four tests carry these steps, and the smallest-size test even skips the last wait, so the copies have already drifted apart. I want one shared way to get from sign-in to an open, settled first chat, so that every test starts from the same state. When any step fails, the test should still fail with a clear message saying which step did not come.

Right now TheWindowAtItsSmallestSizeAsTheAgentSeesIt, TheWindowWhileTheLinkIsDownAndOnceTheSignInHasEnded, TheWindowWhileTheStoreCannotWrite and EveryBubbleFitsTheChatColumnAtEveryAllowedSize all begin with the same steps. Each calls SignIn and asserts the window is non-null. Each waits with TestDriver::RunUntil until driver_ no longer reports "web_loding" visible, calls SelectTab(L"user_list"), and asserts OpenChat(FindSession(L"20001")) returns 1. Three of them then wait until PendingChatWork() is 0. The smallest-size test does not. It goes straight to ShowSentMessage and only waits for pending work afterwards. The steps are identical in intent, and a copy that differs by one wait is the kind of drift I want to stop.

I'll write a single function in this file that signs in and opens the first chat, and have all four tests call it. The obvious shape would be a fixture method, but MainWndTest lives elsewhere and this need is local to these tests, so a free function that takes the fixture by reference keeps the change in one place. It reads test.driver_ directly. I still need to check that driver_ can be reached from a non-member function. If it is protected, this will not compile, and I would need a small accessor or a fixture method instead.

The other question is how the helper reports failure. gtest's ASSERT_* macros only work in functions that return void, and this one has to hand back the window. So on any failed step it calls ADD_FAILURE with a message and returns nullptr. The callers keep their ASSERT_NE(wnd, nullptr), which stops the test right there. There are two messages, one for the window or its lists not appearing and one for the chat of 20001 not opening. Sign-in, the loading wait, the open count and the settle wait fold into those two, so a failure names the stage but not the exact check. That trade seems fine for a setup step. One subtlety is the order. If SignIn returns null, the short-circuit must skip the RunUntil, or the helper would dereference a null window. The condition checks !wnd first.

Folding the smallest-size test in means it now also waits for pending chat work to drain before ShowSentMessage. That only adds a settle point before something the test already waits on afterwards. It should make the screenshot more stable, not change what it shows. I'll keep the existing wait after ShowSentMessage, since the sent bubble adds its own work.

The rest of each test stays as it is: the per-test store setup (StoreChatsOfToday or StoreEveryKindFromBothSides), the peer socket refusals, the envelope heads and the bubble-count check on GetChatList. Only the opening moves. The test TheWindowWithTheDaysChatsAsTheAgentSeesIt starts with SignIn too, but it does not follow the same open-the-first-chat path, so I leave it alone. The pipeline tests have a similar repeated block for the received file that is not at its place. That is tidied the same way in their own fixture, and it does not touch this file.

No new test is needed, since this is a refactor of test setup. What I'll check is that all four tests still pass, including the screenshot comparisons and the eight-bubble count in the column-fit test. I'll also confirm that a forced failure, such as a session that never opens, gives the ADD_FAILURE message followed by the caller's null assertion, not a crash.